The tests that wait on background work, such as search, text layout, document loading and rendering, use deadlines that differ from test to test. Some use 20000 ms, some 2000 or 5000, and some rely on the default of the QTRY/QSignalSpy macros. On a slow or loaded machine the short waits fail for no real reason. I want every such wait in the suite to share one generous, consistent limit, so that a timing failure means something is actually wrong.

In the search controller test, the helper that runs a search waits on the `finished` spy with a hard-coded 20000 ms. The page-text helper uses a bare QTRY_COMPARE with the macro's default timeout. One test calls `finished.wait()` with no argument, and the clear-during-search test uses a plain QTRY_COMPARE on the text count. So within one file, waits on the same worker pipeline get very different budgets, and the defaults are far shorter than the 20 s used elsewhere. The viewport and main-window tests have the same mix of 2000, 5000 and 20000. I'll put a single `test::TimeoutMs` in a shared TestWait.h support header and route every wait through it.

Here that means passing `test::TimeoutMs` to each spy wait and switching QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT. I won't change what is being waited for. The early-return on `finished.isEmpty()` stays, so a synchronous finish still skips the wait. The zero-count checks after the clear test stay as they are. They are negative assertions, and a longer timeout would only slow them down, not make them more correct.

The main-window and window-command tests also repeat the "wait until Ready" lambda. That logic belongs in the same header as a helper that takes a controller. Once every suite shares the constant, changing the limit becomes a one-line edit, and the existing tests are enough to confirm that nothing else changed.